The palette tab strip's captions, the Spanish ones especially, barely fit side by side in its narrow width and may be cut or elided. The main window also drives the strip's two frames directly, spreading their paired updates across several places. I want the captions shown in full, and the strip to own its frames so that every caller keeps them in step.

Today MainWindow holds a bare QTabWidget plus frameFarbe256 and frameFarbe16Bit. It switches their visibility by tab key in showPaletteTab and pairs the RGB editor and swatch updates by hand in takePick, showElement, showCurrentColour and restoreColour. In takePick I call moveBars and then showColour with barColour. Each caller has to remember both halves. The tab bar uses the style's default margins, which is too wide for the captions. I'll move all of this into a PaletteTabs widget that owns both frames. It narrows PM_TabBarTabHSpace through a proxy style set only on its own tab bar, so the rest of the app keeps the usual style, and it disables elision. It exposes moveToColour, loadEntry, showEntry and assignColour.

takePick then records its history step after one call to moveToColour. Because the frames are now children of the tab strip, the geometry test has to map their positions into the editor area before comparing. Language switching must also reach the strip. A colour chosen on the S55 palette should go through a MainWindow handler that remembers undo first.